Several UI source files no longer match the project's clang-format style. Some lines run past the column limit and others are wrapped where they would fit on one line. Running the formatter over these files would rewrite them, so unrelated edits end up carrying formatting noise and any format check flags them. Bring the request card, accept dialog and incoming request page code, along with the sibling page and form files, in line with the formatter's output. Behaviour must stay exactly the same.

The code in this file works, but its layout is not what the formatter produces. The "Created At" InfoRow call in the IncomingRequestCard constructor is split over two lines even though it fits on one. The AcceptTransferDialogBody constructor signature packs loadingText, successText and the AcceptRun pointer onto the first line, which is probably past the limit, and leaves only the parent argument for the second. The makeText call for "Pending Request" in IncomingRequestPage has the same problem with the TextStyle argument. The likely cause is that these lines were written or edited by hand and never run through clang-format.

I will not hand-tune these lines, because that would drift from the formatter again. I will run clang-format with the project's existing configuration. That joins the "Created At" call into one line. It moves the AcceptRun pointer down next to parent in the constructor signature. It puts the title on its own line and the TextStyle with alignment on the next. The sibling files (request list item, receiver download page, sender transfer page, send request form) get the same treatment, so the whole area is consistent in one pass and no other call sites need manual edits.

Nothing semantic changes: the arguments, their order, the designated initialisers and the string literals all stay the same. There is no new behaviour to test. The useful check is that the project still builds and that running clang-format again on these files makes no further changes.